The fields of the shared game-system settings object that the text drawer and font cache read still use a lower-camel naming style. That style probably no longer matches how the rest of that state is named. Also, "default font size" is a misleading name for what is really the base size that text starts from before any codes change it. I want those fields renamed consistently across every reader, writer and test. Text layout, shadows, typing speed, ruby size, thickness and font slot handling must behave exactly as they do now. The aim is a consistent, clearer interface for anyone touching this state.

The text pass reads several settings from gGameSystem. Pass::Run seeds the font size through ClampFontSize from defaultFontSize and copies textShadow into shadow_. In ApplyCode, the typing-speed code falls back to defaultTypingSpeed when its argument is 0 or 65535, and the shadow-on code takes std::max(textShadow, 1). TextDrawer's constructor and ResetTyping take rubySize from rubyFontSize, and Thickness returns fontThickness. In the font cache, EnsureSlotLists, ChooseDefaultFont and SetFontSlotName work with fontSlotNames, fontSlotValues and defaultFontName. None of this logic is wrong. The only issue is the names: they use a different style from what I want for this struct, and defaultFontSize reads like a user default when it is really the starting size.

I'm renaming the fields in place: BaseFontSize, TextShadow, DefaultTypingSpeed, RubyFontSize, FontThickness, FontSlotNames, FontSlotValues and DefaultFontName. I'm not adding accessors or keeping the old names as aliases. GameSystemState is used as a plain aggregate. Tests assign it wholesale, write its fields directly, and copy it into a `before` snapshot to compare vectors. Accessors would complicate all of that for no gain. Keeping both names would leave two spellings for one value, which is the inconsistency I'm trying to remove.

Behaviour must not move. The clamp on the starting size, the minimum of 1 when shadows are switched on, the 0/65535 sentinel for typing speed, and the -1/0/1 states in the slot values all stay as they are. Only the identifiers on gGameSystem change. Fields of other objects, such as gFontHandleCache.defaultFace and the local d.fontSize, keep their names. The declaration of GameSystemState itself needs the matching rename, and I still need to search the whole project for other uses, such as save/load code or scripting bindings. Any missed reference will fail to compile rather than silently misbehave, which makes this a low-risk sweep.

The tests need the same update. The typing-speed test sets DefaultTypingSpeed to 90. The test setups set BaseFontSize to 24. The font-cache tests check DefaultFontName, FontSlotNames and FontSlotValues, including the out-of-range slot case that compares against the snapshot. These existing tests already cover the behaviour, so they should pass unchanged apart from the names. No new assertions are needed beyond making sure each renamed field is still exercised.